Measuring takes for a lesson report currently leaves a `.measures` file inside the lesson's take directory, for example under Prompt/l. That clutters the user's recordings and writes where the takes live. The measure cache should move to the user's own cache directory, honouring XDG_CACHE_HOME, so the next report still reads less but nothing is written beside the takes.

Today the lesson-report test checks that gathering a lesson leaves `Prompt/l/.measures` behind, because the measure cache is saved next to the takes. The cache tests and the report benchmark assume the same layout: the benchmark's DropCaches walks Prompt for `.measures` files. I am moving the cache into a per-user location under XDG_CACHE_HOME, in a `voxtar` subdirectory. Judging by the cache tests, MeasureCache::Save then takes no directory argument and the cache exposes its own file path. Those tests also pin down owner-only permissions on the file and its directory, and that the take directory holds only its takes.

This test has to follow. It sets XDG_CACHE_HOME into the temporary directory before gathering, so the run never touches the real user's cache, and unsets it at the end. It then asserts that `cache/voxtar` is not empty, which means the next report still benefits, and that `Prompt/l/.measures` no longer exists. The environment change is process-wide, so clearing it afterwards keeps later tests from inheriting it. If an assertion fails first, the variable stays set. That is probably acceptable here because it points only into a temporary directory.